The HTTP server mangles some request words before handlers see them. A "%00" in a path piece, a query argument or a url-encoded form field cuts the word short. A "%2F" inside a path piece is treated as a real slash. Device and platform checks then judge only part of what the client sent, or a different route answers. Form fields are also read only for POST and PUT, and multipart/form-data bodies are ignored. Every word should reach its handler whole and decoded exactly once. Form fields of either encoding should arrive whatever the method. A malformed body should get 400 Bad Request.

Today libmicrohttpd unescapes the URL with its default callback before `on_request` ever runs. That has two consequences. The path arrives already decoded, so `route_table::find` splits a "%2F" as if it were a separator. And `collect_argument` receives C strings for query keys and values, so a decoded NUL ends the word at that byte. The same NUL truncation probably happens in `parse_form` if it builds strings from decoded C strings. That needs a look, though the url-encoded form case in the new test only needs the whole value to reach the device check. On top of that, `carries_form` allows only POST and PUT and only the url-encoded Content-Type, so DELETE, PATCH and multipart bodies lose their fields.

The fix is to take decoding away from the library and do it myself, at the right moment. I register `MHD_OPTION_UNESCAPE_CALLBACK` with a callback that leaves the text alone and returns its `strlen`. Path and query then arrive as sent. For arguments I switch to `MHD_get_connection_values_n`, which passes key and value lengths, and decode each with `url_decode` over a `string_view`. An embedded NUL then survives in a `std::string`. The library still turns '+' into a space in arguments, so I call `url_decode` with its second argument false, which probably means leaving '+' alone so it isn't handled twice. I considered keeping the default unescaping and trying to re-encode afterwards, but once "%2F" has become "/" the information is gone. Decoding has to come after splitting.

For routes, `find` splits the raw path with `split_path` and decodes each piece. An encoded slash therefore stays inside its piece. Because decoded pieces are owned strings, `route::matches` and `route::fill` change from vectors of `string_view` to vectors of `std::string`. The route header no longer needs `<string_view>`. The handler still gets a decoded path, so in `answer` I decode `path` once and use it for `http_request` and for `log_failure`. Handlers and logs keep seeing readable text, as before.

Body handling moves into `pending_request`. It now takes the connection, so it can read the Content-Type itself. `is_form_type` becomes `form_type`, returning a `form_kind` of none, url_encoded or multipart. `serve` calls `finish()` once the upload is complete. `answer` then checks `malformed()` and answers 400, using a new `http_bad_request` constant. After that it merges `fields()` over the query arguments. The order stays as before: query first, then form fields, then route pieces last, so the route still decides. The method gate goes away, so any method with a form body contributes fields. The exact multipart parsing lives in `pending_request` and still needs a look there, in particular whether it keeps NUL bytes in field values.

Edge cases to watch: an empty key after decoding is still dropped, as before. A null value becomes an empty string. A key like "%00" decodes to a one-byte name and is kept, which seems right since it is not empty. The too-large check still runs before the malformed check. A 413 therefore wins over a 400 when both apply.

Tests should pin down several things. "%00" in a path piece, a query value, a url-encoded form field and a multipart field must each reach the platform or device check whole and be refused, with nothing partly saved or removed. The platform list and device name must stay unchanged afterwards. "%2F" in a path piece or query value must also reach the check. Url-encoded and multipart fields must be delivered for POST, PUT, DELETE and PATCH. The routes test gains DELETE and PATCH url-encoded cases.